When a rename pass ends in the main window, the window writes the pass's record into the records' folder. That record is the result file with every row, next to its journal, and it is what makes the pass recoverable. Right now the record is written in the window's own thread when the pass ends, so a large pass makes the window stall at that point. The record should be kept in the background so the window stays responsive. Nothing may be lost or seen out of order because of this. Recover pressed at once must still undo the whole pass. Closing or destroying the window must still leave a complete record. Loading, saving or clearing results must not race the record. If the result file cannot be saved, the box must still say where the rows are and how to recover them.

Today PumpRows drains rows with Control_.Pump(kRowBudget). Once the pass is no longer alive it stops the row timer and calls PassEnded, and PassEnded calls Journal_.Finish with a box or standard-error failure report. Finishing and keeping the record both happen inline there. The record is probably the expensive step because it writes every row into the result file, and that is what blocks the window for large passes. The callers that need a finished record (BtRenameClick, BtSimulClick, SpBtUndoClick) only check PassAlive and call WaitForPassEnd. They assume the record exists as soon as the pass is dead.

My plan is to split the work. Finish still runs when the pass ends. Writing the record moves to a worker owned by the journal. The same row timer keeps running after the pass ends and polls Journal_.WaitForRecord with a zero timeout. When the record is done, the timer stops and TakeRecord runs, so failures still get reported on the GUI thread through the same FailureReport choice. I factor that choice out because Finish and TakeRecord both need it. I prefer reusing the timer to adding a signal from the worker, because the timer already ties pass lifetime to the window and needs no cross-thread plumbing.

Once "the pass is dead" no longer means "the record is there", every consumer has to wait explicitly. I add a Settle step that waits for the pass if it is alive and for the record otherwise. The rename, simulate and undo handlers call Settle. Undo is the subtle case: the table's journal only becomes the new record when TakeRecord runs, so undoing earlier would recover the wrong journal or none. FormCloseQuery waits for the record before asking anything, so a failure box appears before the close question, as it did before. The destructor calls TakeRecord with standard-error reporting after joining the pass. Save, load and clear of results also wait. Save and load may touch the records' folder or the record file itself. Clear must wait, or a late TakeRecord would give the cleared table its journal back. The window exposes KeepingRecord so tests can see this state.

There are a few edge cases. When the result file fails to save after the journal was written, the box must still report how many files were renamed, where the rows are and the veltrane-cli recover command, and the journal must still become the table's. A close answered No must not leave KeepingRecord true. Destroying the window without closing it must still produce a complete record.

In the tests I split the existing Ended helper. PassEnded waits only for "Process Ok.", and Ended also waits for the record to be taken. A helper, ExpectCompleteRecord, checks that exactly one .vtr exists, that its journal ended as expected, that it has every row, and that UnfinishedPass finds nothing.

The tests cover four situations. First, the record appears after the worker ends, and Recover then undoes everything and marks it so LastRecord is empty. Second, Recover clicked immediately after PassEnded is not keeping a record once the click returns, and it restores every file, leaving a single Rename journal marked Recovered. Third, close-then-destroy and destroy alone each leave a complete record with the renames in place. Fourth, a directory created at the result path makes the save fail, and the test checks the box's exact prefix and suffix text, then that Recover still undoes the rows.